The tests can simulate a disk that refuses every change of permissions, owner and group. They cannot simulate one that refuses only mode changes (EPERM) but still sets the owner and group the system allows and keeps no access control lists (ENOTSUP), as bindfs --chmod-deny --xattr-none does. Code paths that meet such a disk stay untested.

The test helpers already have RefusingDisk, built from FailedLooks over changes and lists. Next to it is a disk that refuses permission, owner and group changes and keeps read-only lists. Neither covers the case where only fchmod fails and the owner and group still come through. Until now fchmod was probably failed only through LookCall::Change, so a mode-only refusal had no switch. The shared test header now adds LookCall::Mode, which fails only fchmod. With that, I can compose a small class the same way the others are built. It holds three FailedLooks on `folder`, each accepting every name: Mode with EPERM, Acl with ENOTSUP, and ListChange with ENOTSUP.

I leave LookCall::Change and LookCall::Owner untouched, so owner and group changes still go to the system. tried() returns modes_.failed(), so a test can assert that a mode change was attempted and refused. That counter matters because the refusal should be seen to happen, not merely tolerated. The object is scoped, so the rules end when it dies. It needs to stay non-copyable like its siblings, which its FailedLooks members probably already ensure.